Intersecting curves where an ellipse or a spline is involved has two seeding schemes: Bézier span pairs, and a dense chord-sampling fallback that tries every pair of samples. Keeping both makes the code harder to reason about, and the fallback gives nothing useful. Curves that overlap along a stretch, such as a spline intersected with an exact copy of itself, are probably far too slow to intersect. Such a call should finish in bounded time and report hits at the start and end of the overlap, while ordinary crossings and tangential touches behave as before.

Today numericPair picks a seeding path. It measures one piece's extent, from its Bézier spans when spansOf succeeds or else from a box of chord samples. It cuts the other piece's range to that box with sampleRange. Only when both pieces produce spans does it seed from spanSeeds and polish each seed inside the seed's own sub-spans widened by a quarter of their width on each side. Otherwise it falls back to sampledSeeds. That fallback compares every chord of one piece with every chord of the other, seeds at the nearest points of two chords, and runs polishPair over the whole parameter range. The converged pairs then go to mergeFound, which folds runs of seeds into one hit when the curves never part between them.

The doc comment on spansOf says it returns false only for an empty spline. So the sampled path, and the chord-box lambda, run only when one piece has no geometry, and there is nothing to intersect in that case. I will make numericPair return with no hits as soon as either spansOf fails. The span seeder then becomes the only path, sampledSeeds and the box helper go away, and the header comment changes to describe seeding from pairs of Bézier spans. The range logic stays: when a is analytic, b's span bounds limit a's extension, and the reverse otherwise. na and nb remain only as outputs of sampleRange.

The harder case is an overlap. Along an overlap the seeder produces a great many seeds, and mergeFound then checks the midpoint between each consecutive pair with footOn, a foot-point search on b. For a long overlap that is many Newton solves. I will pass b's BezierSpans into mergeFound. Before the foot-point search, it asks nearSpans whether the midpoint lies within kHitTol of any of b's span boxes. Being outside every box means the curves have parted, so the run ends without any Newton work. Being inside a box proves nothing, so the footOn distance test stays as the deciding check. I considered dropping footOn and relying on the boxes alone. That would merge seeds whose midpoint sits inside a loose box while the curves have actually separated, so two distinct hits could collapse into one.

The seeder side of the overlap problem belongs with spanSeeds rather than here. That work is already in progress: a cap on the number of seeds, leaves seeded at their ends and middle, and a larger minimum piece size, so the seed count along an overlap stays bounded. This function only has to stay correct when handed many seeds and merge them cheaply. The cheaper speedAt for polynomial spans should also help the span arithmetic underneath.

Edge cases to keep in mind. A true crossing still pulls all of its seeds to one point, so it merges as before. A tangential touch leaves seeds scattered along a short stretch. The curves stay within tolerance there, so the midpoints should also sit inside b's boxes. Still, this depends on how the span boxes are built and on nearSpans, which still needs a look. If they are tighter than the curve plus kHitTol, the new early break would wrongly split one touch into two hits. An empty spline on either side now gives no hits rather than whatever the sampling fallback did.

Tests should pin down the overlap case: a spline intersected with its identical copy, with kExtendNone, returns at least two points. The first should lie within 1e-9 of the start point and the last within 1e-9 of the end point. The existing hairpin test, where both legs are crossed and the hit count matches the side changes, must still pass. That confirms nearly parallel legs still give separate crossings and are not merged.